Exporting a document as plain text or ANSI is slower than it should be on large laid-out documents, and collecting the shown rows is part of that cost. The export should be quicker while producing exactly the same rows and output bytes as today.

When the sink receives a drawn cell, it first records lastColumnRow_. It then ignores columns outside 0..columns_ and rows outside rows_. For a valid cell, it grows the row's cells vector whenever its size is at or below the column, resizing to column + 1 with zero fill, and then stores the byte. Text is drawn left to right, so almost every call lands exactly one past the end. Each of those calls pays for a resize with a fill value and then an indexed store, when a plain append would do.

I will add a fast path: when the column equals cells.size(), push the byte and return. The general path stays for the other cases. A column past the end still zero-fills the gap, and now resizes only when size is strictly below it. A column inside the row overwrites the byte that is already there. The bounds check and the lastColumnRow_ bookkeeping still come first, so RowStart behaves as before. I would rather do this than reserve columns_ for every row, because that probably over-allocates short rows. A test should draw cells in order, with gaps, and redrawn, and check the rows match the old results byte for byte.